Movies that use morph shapes, buttons, button sounds, sound definitions, start-sound tags, static or editable text, or CSM text settings do not get those tags read: the tag loader registry has no entry for any of them. So these characters never reach the movie definition, and buttons, fields and sounds cannot be drawn, clicked or played. Register loaders for these tag types so they load like shapes and bitmaps. A tag cut short before its character id should be reported as an error and skipped, not read past its end.

Today fill_registry maps the shape, bitmap, JPEG-table, metadata, scene and font-name tags to their loaders, and sends the font tags to null_loader. There is no entry for DefineMorphShape or DefineMorphShape2, DefineButton, DefineButton2 or DefineButtonSound, DefineSound, StartSound, DefineText, DefineText2, DefineEditText or CSMTextSettings. The enum has no codes for them yet either. The loaders themselves probably live with the button, morph, text and sound code, so I include those headers here and add one table entry per tag. DefineButtonSound goes to button_character_loader as well, so that loader has to tell the tag types apart.

Most of these loaders begin the same way: they read a u16 character id. If each loader did this itself, there would be one copy per loader of the overrun check, the error message and the verbose trace, and the copies would drift apart. I prefer one shared function, read_defined_id, exported from this file and declared next to tag_loader. It reads the id and checks has_overrun. On overrun it logs an error naming the loader and the tag type, then returns false. Otherwise it logs the id under get_verbose_parse and returns true. The loader name is passed in, so the message still says which loader failed.

Edge cases. A tag with fewer than two bytes must give the error and define nothing. Sounds raise their own problems. A DefineSound inside a sprite has nowhere to go, so sprite_definition::add_sound_sample logs it and releases the sample, and get_sound_sample defers to the owner. The movie definition needs a sound-sample table. Sound tags are only read in full when a sound handler is set, so the fuzz harness installs a quiet one. Buttons and edit fields only act under a live parent, so the harness creates its instances under a parent character and sends them a few mouse, focus and key events.

Tests should check several things. Each new tag code must reach its loader, including DefineButtonSound reaching the button loader. A tag truncated before its id must log the error, with the loader name and tag number, and add no character. Verbose parsing must print the id. A sound defined inside a sprite must be logged and freed, not stored.